Three fuzz harnesses each carry their own copy of the same setup: a temporary directory, app services, preferences rooted in a data folder, and a fixed clock. The copies have already started to drift; for example, the helper that turns a name into a file path is not the same everywhere. Setup should live in one place that all the harnesses share, so that a fix or change reaches every fuzzer at once.

In this OPML harness, the anonymous namespace holds a `FuzzWorld` struct. It builds a `QTemporaryDir`, a `CAppServices` whose program folder is "bin" inside that directory, and a `CFeedContext`. It installs `CPreferences` backed by an INI `QSettings`, calls `ChangeRoot` on "data" and aborts if that fails, and pins the clock to 1700000000. It also has `File`, which builds a path from `DataRoot()`, and `ForgetChannelFiles`, which wipes and recreates the feeds folder so one input cannot see the channel files left by the last. The channel-file and feed-merge harnesses repeat most of this. The channel-file copy, though, builds `File` from the temp directory itself, not from the data root. So the shared version has to settle which meaning `File` keeps, and I need to check that the channel-file harness still reads and writes where it expects to.

I am moving the struct into a shared `FuzzWorld.h` and including it here. `ForgetChannelFiles` should probably live there too, since this harness relies on it. `SaveTree` stays in the anonymous namespace. `QDir` and `QFile` are still needed here; `QSettings` and `QTemporaryDir` are not. I am not adding per-harness hooks to the shared struct. The feed harness has its own extra state, a new-item counter and a notifier, so it derives a `FeedWorld` from the shared struct instead. Each fuzzer should still build and run its round-trip checks unchanged on its existing corpus.